Database codes and type names are hard-coded in many places as separate alias tables and if-chains, for example "PG" -> "Postgres" and "Mdb" -> "Access". Every place that knows the database kinds should draw on one shared registry of the kinds this program supports, so adding or changing a kind does not mean editing scattered tables that drift apart. Codes should still map as they do now.

NormalizeDBCode compares the code exactly and case-sensitively against a fixed table of five pairs: My, Ora, PG, Sql and Mdb. It returns the matching type, or returns the code unchanged if none matches. PG and Mdb are kinds that the shared kinds registry in UDBKinds.h now describes, each with its own Code and Type. So the function should first loop over DBKinds() and return kind.Type when code equals kind.Code. After that it falls back to a short table holding only the family's other kinds, My, Ora and Sql, which register no descriptor here. The fallback keeps those mappings working without inventing descriptors this program cannot back with logon params or capabilities.

The match stays exact and case-sensitive, and unknown codes still pass through unchanged. The header comment needs rewording to match. A test should pin down that PG still gives Postgres and Mdb still gives Access, and probably confirm that the registry's Code values really are "PG" and "Mdb". It should also check that My, Ora and Sql still map, and that an unknown code or one in different case comes back as it was.